When a user picks a file in the open-file dialog whose path contains characters that Windows-1251 cannot represent, for example "café.txt", the program receives the path with question marks in place of those characters, and it names no file. The dialog should refuse such a choice, tell the user why, and stay open so they can pick another file.

Right now get_open_file_name runs dialog.exec() once. If the dialog is accepted with a selection, the path is taken as it is and later goes back through the ANSI record. Any character outside the Windows-1251 code page becomes '?', so the caller gets a path that does not exist. I want to catch this where the user can still do something about it: before the dialog goes away. I'll wrap exec() in a loop. The loop ends on rejection, on a hook error, or on an empty selection, exactly as before. When the first selected file fails a new cp1251_can_encode check, a QMessageBox warning appears over the dialog, using the dialog's title, and exec() runs again. The check lives in the codec. It round-trips each UTF-16 unit through utf16_to_cp1251 and kDecode, so a literal '?' still passes, while surrogate halves of an emoji fail.

Tests: a codec case where Cyrillic, '—', '№' and '?' pass but "café" and an emoji fail. A dialog test chooses café.txt, reads the warning text, which should mention Windows-1251, then cancels. It checks that the call returns 0 and that lpstrFile is left untouched.